Several test files no longer match the project's formatter style, so a format check or a format-on-save run produces noisy churn in files nobody meant to touch. Bring the test sources, including the reoptimize solver-options test, back in line with the formatter without changing any test behaviour.

In the SolverOptionsInOrder test, the expected key list passed to EXPECT_EQ is wrapped by hand, with the vector literal starting on the same line as `keys`. The formatter prefers a different layout. It breaks after `keys,` and packs the initializer entries more tightly across the continuation lines. The other test files show the same drift: long string arguments, range-for headers, multi-declarations and initializer lists that go past the column limit, or that are broken differently from what the tool produces. The cause is probably that these tests were written or edited without the formatter being run.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result is stable on later runs. The changes are whitespace, line breaks and string-literal splits only. Where a string literal gets split, the adjacent literals concatenate to the same text. The key order, the expected values and the `.value` lookups stay the same, so the existing assertions should pass unchanged, and a clean format check is the real test.